A batch run with many inputs handles interruption and errors poorly. Ctrl-C or a termination signal does not end it cleanly: a fetch already under way is not stopped, and nothing says how far the run got. When the output cannot be written, the message gives no reason. An unreadable list file is reported without saying why. Names and notes are printed to stderr with raw control bytes. A stopped batch should end quickly, keep whole output lines, report how many inputs it printed and exit with a status that reflects the signal. Scripts and people need to tell an interrupted run from a failed one.

Today `RunBatch` has worker threads fill a window of `slots`. The main thread waits on `changed` until the next slot is ready, then writes it. The only early stop is a failed write to `out`: the loop then sets `stop`, breaks, and later prints a fixed "cannot write the output". No signals are handled, so a SIGINT probably kills the process, possibly halfway through a row, with no summary and no chance to stop a slow fetch. List files go through `settings::ReadFileBytes`, and the error message leaves out the reason. Notes are built by hand with `ValidUtf8`, so control characters in a file name or fetch note reach the terminal as they are.

I will install a `StopSignals` guard for the length of the batch and check `signals.received()` in the loop condition. The awkward part is the wait: a signal handler cannot notify a `std::condition_variable`. So instead of `changed.wait` I will loop on `wait_for` with a 100 ms timeout and look at the signal each time round. If the slot is still not ready when a signal is seen, I break without taking it. I chose polling over a self-pipe or a dedicated signal thread because it keeps the existing mutex/condvar structure, and a tenth of a second is quick enough for a person pressing Ctrl-C.

The signal is checked at the top of an iteration and in the wait for a slot, never between `out << result.text` and the next check. That way a row that has started is always written whole. After the loop I set `stop` and a new `std::atomic<bool> cancel` under the lock, and notify everyone, on every exit path: normal end, failed output or signal. Workers already stop picking new indices when `stop` is set. `cancel` goes down through `processPage` into `ReadPageInput`, whose options now also carry the timeout, the size limit and `o.addresses`, so that a fetch under way can give up instead of making the join wait for its full timeout. That signature change also touches the one-page path, which passes `nullptr` for the cancel flag. `ReadFramesetSource` now also takes `o.frames` in both places.

I count `printed` only when the write succeeds, and the loop also ends on `!out`, which replaces the old `outputFailed` branch. After the join and flush, a failed output reports `WriteFailureMessage(out)` so the user sees why. If a signal was received and `printed < pages.size()`, I report "stopped by NAME after N of M inputs" and return `kExitSignalBase + signal`. A signal that arrives after every input has been printed changes nothing: the run ends with its normal status. When both happen, both messages appear, and the signal exit code wins, because the interruption is the more useful fact for a caller.

Messages go through `MessageLine`, which adds the program prefix and escapes control bytes and backslashes via `TerminalText`. The progress bar label uses `TerminalText` in place of `VisibleText(ValidUtf8(...))`. Reading list files moves to `ReadListFile`, which handles "-" from `in` and returns an error string, so the list message can carry the reason. This also removes the dependency on the settings text-file reader from this file.

Tests should check several things. A batch that receives SIGINT while a slow fetch is running exits promptly with `kExitSignalBase + SIGINT` and the stop message giving the correct printed and total counts. Every row that reached stdout is complete. A signal after the last row leaves the normal exit status. Writing to a closed pipe yields the write-failure message and `kExitFailed`. An unreadable list names the list and the reason. A name containing control bytes shows up escaped in notes and in the progress bar.